The internal area-scan camera form used by planar calibration and pose refinement cannot be converted to or from the intrinsic part of a public calibrated transform. Anyone who has a tkCalib2ParamsIntrinsic and wants to use the pose or projection helpers must copy scale, skew, translation, model and the packed distortion list by hand, and must do the same in reverse to publish a result. That is easy to get wrong, because the distortion list packs the lens values and the distortion centre together. I want one supported conversion in each direction, so that calibration results and existing transforms pass through unchanged. The reverse conversion should reject models that are not area-scan lens models.

Right now tk_CameraIntrinsics holds scaleX, scaleY, skew, transX, transY, a model value, a lens array and centreX/centreY. It can project points, undistort them with positionAtZ1FromImage and report isFinite. It knows nothing about tkCalib2ParamsIntrinsic, which stores the same information differently: scale and translation as 2-vectors, a typed distortion model, and one flat distortionParams vector. Because the two are not connected, every caller has to repeat the packing rule, and that rule is the part most likely to be done wrongly.

The packing rule comes from tk_CameraIntrinsics::lensValueCount(model). For a model with count > 0, the list holds count lens values followed by the centre x and y, so count + 2 entries in all. For count == 0 (no distortion) the list is empty. A negative count means the model is not an area-scan lens model. I am putting both conversions next to the struct, declaring them in its header, and making that header include tk/calib2_params.h so that callers get the types along with the functions.

Going from the public form to the internal one, I copy every field and the model value as it is, telecentric included. That direction cannot fail and should not throw. The lens values and centre are copied only when count > 0 and the list has exactly count + 2 entries. Otherwise the lens and centre stay as a default-constructed tk_CameraIntrinsics has them. That covers the none model and telecentric models, which have no area-scan lens, and it avoids reading past the end of a list whose length does not match.

Going the other way, I build the list from the first count lens values and add the centre only when count > 0. I then hand everything to the tkCalib2ParamsIntrinsic constructor, casting the model to tk2XformCalib2Defs::tkCalib2DistortionModel. I could have repeated that constructor's checks for finiteness and a regular K, but that would create a second copy of the rules that could drift apart from the first. So I let the constructor throw: std::invalid_argument for an unsupported model or a non-finite value, and tkMathError::Singular for a singular K. The header comment says this. There is one check I must make myself. With a negative count, the vector range constructor over camera.lens would receive a bad length, so I throw through tk_throwInvalidArgument first, with the message "camera intrinsics: the model is not an area-scan lens model". That needs the invalid_argument header and <vector>.

While I am in this file, I am rewrapping a few long expressions to match the formatter: the undistort call, the hasCentre condition and the byLens assignment. I am doing the same in the pose, planar pose and truth-file helpers. None of this changes behaviour.

Tests should check that a round trip keeps every field for the radial, sine-tangent and none models, including the order of lens values and centre in the list. Going forward, a telecentric intrinsic should keep its model value and leave the lens untouched. A list of the wrong length should leave the lens and centre at their defaults and not fail. Going back, a telecentric or otherwise non-area-scan model should give std::invalid_argument. A NaN scale should give std::invalid_argument, and a zero scale should give tkMathError::Singular. The none model should produce an empty distortion list.